On X11, tests that ask where the display really shows a window get nothing back whenever the window's device pixel ratio is not 1. They get the server's raw pixels otherwise. As a result, the dialog placement checks cannot run under Qt scaling, such as QT_SCALE_FACTOR or a HiDPI screen. The position the display reports should be given in Qt's logical coordinates at any ratio, on any screen, and rounded the way Qt rounds. That way the same expectations hold whatever scaling the test machine uses.

Today `DisplayWindowPosition` refuses to answer when `window->devicePixelRatio() != 1.0`. Otherwise it returns `xcb_translate_coordinates`' `dst_x`/`dst_y` as they are, which are device pixels. Comparing those with the logical geometry Qt holds only works at ratio 1, so every placement check is silently skipped or wrong under scaling. X11 windows have no ratio of their own: the ratio is Qt's scaling. Qt keeps a screen's top-left corner at the same place in both coordinate systems and scales the rest around it. So the mapping is to subtract the screen's display corner, scale by 1/ratio, and add its logical corner. For X11 I can pass `window->screen()->geometry().topLeft()` as both corners. The guard then changes from the ratio to a missing screen.

I keep the arithmetic in a separate `LogicalFromDisplay` with both corners as parameters, declared next to `DisplayWindowPosition`, rather than inline. That lets a unit test pin the rules without an X server. It also keeps the function usable where the two corners differ. Multiplying the QPoint by a qreal rounds each coordinate, which is probably what Qt does with positions it is told of. I need a case where a half rounds up in each coordinate, such as 601 and 399 at ratio 2.

The test should cover ratio 1, ratio 2 and ratio 1.5, and odd pixels that land on halves. It should also cover a second screen to the right, one whose logical corner differs from its display corner, and a screen to the left with negative coordinates. The fixture program that places "Box owner" at 150, 120 at size 640×480 needs its geometry divided by the application's ratio, so the owner covers the same pixels at any ratio. Its printed positions should be documented as Qt coordinates.